The delivery-change dialog keeps its own copies of logic that other workspace dialogs also carry. It has its own quota parsing, its own lookup of a schedule's date with a "—" fallback, its own way of building rules from the session, and three hand-built cancel/confirm button pairs. The reschedule call also takes a long row of loose arguments in two places, where two string ids could be swapped without notice. The dialog should share one behaviour with its siblings for these pieces, and the rule check and the save must plainly apply the same change. Nothing visible to users should change.

Today `DeliveryChangeDialog` parses the quota field with a local `quotaOf`. It trims the text, rejects it if empty or longer than 9 characters, converts it with `toLongLong`, and rejects anything below 1. Each waiting unit's checkbox label finds the unit's origin schedule and formats its date with `dateText`, or shows "—" when the schedule is missing. The dialog also builds three cancel/confirm pairs by hand: the main Batal/submit pair, the Batal/Pilih pair in the date picker, and Periksa kembali / Ya, simpan perubahan in the confirmation. Each pair repeats the same calls to `setButtonKind`, `secondaryAction`, `primaryAction`, `addWidget` and the connect to reject. Sibling dialogs have their own versions of all of this: `wholeNumber`, `parseCount`, `dateOf`, `actionButton` and `rulesOf`.

The part that bothers me most is `submit()`. It copies seven values into locals and passes them positionally to `rules.rescheduleDelivery` twice: once against `snapshot_` as a check, and once inside the save lambda with a `[=]` capture. `sourceId` and `targetScheduleId` are both strings next to each other. `dateOnly` and `expected` are a bool and an integer that convert silently. A swap in one of the two calls would compile and quietly make the check and the save disagree. So I'll give `OrderRules` a `RescheduleDelivery` value with designated fields. I build it once, and both the check and the save lambda take that same `change`. The designated initialisers name every field at the call site, and the lambda then captures only `rules` and `change`. The pickup-count lambda that counts kept units reads `change.sourceScheduleId`, and the count reads `change.unitIds.size()`.

For the shared pieces I'll use helpers from the session-rules header. `wholeNumber(text, 1)` replaces `quotaOf`, `scheduleDateOf` replaces the inline lookup, `rulesFor(*session_)` replaces the direct `OrderRules(newKorvilaId, session_->clock())`, and `actionRow` with `ActionButtons` builds the button pairs. I could instead keep the local helpers and only tidy them. But the copies already differ in small ways, and that drift is exactly what I want gone.

The edge cases are in those differences. `quotaOf` relied on `toLongLong`, which probably accepts a leading sign. The batch dialog's `wholeNumber` accepted digits only. I need to check what the shared `wholeNumber` accepts, so that "0" and negatives are still rejected with a minimum of 1 and the 9-character cap still holds. The old sibling `dateOf` used `scheduleDate`, while this dialog used `dateText`. I need to look at which format `scheduleDateOf` produces, because the checkbox text may change. In the date picker the cancel button had no object name, so I pass no `backKey`. With no `onConfirm`, `actionRow` has to wire confirm to accept and back to reject, as the old connects did. The main row passes `onConfirm` for `submit()`, and its back button should still reject. `showButtonFocus` and `yes->setFocus` stay as they are.

Other dialogs change alongside this one. The batch order dialog, the cylinder form dialog and the file that held `RescheduleDialog` drop their local copies for the same shared helpers. `OrderRules::rescheduleDelivery` needs the new overload, and every other caller of the old positional signature needs a look.

Tests should pin down the object names `delivery-cancel`, `preview-delivery-change`, `delivery-date-ok`, `delivery-confirm-back` and `confirm-delivery-change`. They should check that Enter presses the filled button in each row. For the quota field, empty, "0", over-long and non-numeric input should leave no target. The origin date label should still show "—" for a missing schedule. Finally, a save should move exactly the selected units from the source to the intended target at the expected revision.